When a host unloads the music library while music is still loaded or playing, the unload can hang. The library's teardown gives back SDL's audio subsystem at unload time, and that can wait forever on SDL's device-watching thread. SDL may also be unmapped while its threads are still running. Unloading should never block: it should close the audio device so the music stops. The hold on SDL's audio should be given back when the music is freed, so a host that stops and frees its music before unloading (as the installer does) is left holding nothing.

Today `Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets `audioHeld_`, and that flag gates `Load` and `Play`. `FreeMusic` only closes the device and destroys the module. The reference on SDL's audio is dropped only in `Shutdown`, and the destructor calls `Shutdown`. So if the host unloads the library without freeing the music first, `SDL_QuitSubSystem` runs inside the destructor. That destructor runs during unload, under the dynamic loader's lock. Quitting the audio subsystem joins SDL's device-watcher thread, and that thread may itself be sitting in `dlopen` waiting for the same lock. That is a deadlock. A second risk: SDL may have been loaded into the process along with this library. Unloading us could then unmap SDL while its watcher thread still runs.

I can't make the quit safe under the loader lock, so the destructor must not quit at all. It should only call `CloseDevice` and destroy the module, which stops playback without touching subsystem teardown. For the reference to end up released in the normal case, `FreeMusic` should give it back. That fits the installer, which stops and frees before unloading. Once `FreeMusic` releases the reference, "Init succeeded" and "audio is held" are different states. I'll use `frequency_ != 0` to mean initialised and keep `audioHeld_` only for the SDL reference. A new `HoldAudio` takes the reference lazily. `Init` calls it, and `Play` calls it again in case the music was freed and then reloaded. `Load` only checks initialisation, since parsing a module needs no audio. `Shutdown` becomes `FreeMusic` plus resetting `frequency_` to 0. A second `Init` is still refused, now through the frequency check.

To cover unmapping, `HoldAudio` first pins SDL's shared object. It finds the file with `dladdr` on `SDL_InitSubSystem` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new is loaded, and NODELETE keeps SDL mapped for the life of the process. The handle is deliberately never closed. Doing this on every first hold is cheap and harmless.

There are edge cases. In `Play`, the checks short-circuit, so after `FreeMusic` it returns false on the missing module before taking any reference. After a fresh `Load` it takes the reference again. If the host unloads while playing, the reference leaks until SDL's own shutdown; the destructor comment should say so. The header comments for `Init`, `FreeMusic` and `Shutdown` need updating to the new ownership, along with a note that `frequency_` is 0 until `Init` succeeds.

The tests should pin down the following. Freeing the music leaves `SDL_WasInit(SDL_INIT_AUDIO)` at zero, before `Free` is even called. The installer's sequence of stop, free, then unload leaves no audio held and the capture stops growing. Unloading while playing returns and silences the capture. That last test has to quit the subsystem itself afterwards, because the reference is deliberately left behind.